When the mouse hovers over a selected item while no drag is in progress, the drag cursor briefly shows and then gets replaced by the window's ordinary cursor, so it flickers or never appears. Hovering over a selection should reliably show the selected-item drag cursor, telling users they can start a drag.

Right now the idle hover case lives only in MouseMove, which PreCallback probably reaches before the window handles the message. When not m_active and IsSelected(window), it calls ShowDragCursor(kCursorSelected), then returns false so the message keeps going. The window's own WM_MOUSEMOVE handling then sets its default cursor and overwrites ours. PostCallback is currently an empty stub, even though it runs after the window's handling, so that is where the cursor has to be set for it to stick.

I will have PostCallback, on WM_MOUSEMOVE with no active drag and a selected window, show kCursorSelected again. I keep the call in MouseMove too and just mark it as a repeat. Dropping it would probably work, but the earlier call may be what prevents a visible flash. I still need to confirm that every window goes through both callbacks. The active-drag branch stays as it is. A test should check that after a full dispatch of a mouse move over a selected window, the current cursor is the selected one, and that unselected windows keep their own cursor.